The listing tests check the same things twice, in different shapes. The parser tests run MLSD lines through a hand-written loop of their own, and they check size and time for LIST lines line by line. Meanwhile the session-level test never checks a Windows-style listing, odd MLSD names, or the size and time an entry ends up with. I want each behaviour checked once, where it matters. Session tests should show that every listing form gives whole names plus the size and time it states. Parser tests should keep only what is specific to reading single lines.

Today `MlsdLines` builds its own vector and repeats the body of `ExpectLine`: a scoped trace, `ParseMlsdLine`, the yields check, then name and directory flag. `SizeAndTimeAreKeptWhereTheLineGivesThem` mixes LIST and MLSD rows behind a `mlsd` bool and calls one parser or the other. So there are two near-copies of the same checking code, and beyond one size in the session test, the facts for LIST lines are checked only at the unit level. The session test in the other file checks `FactsOf("readme.txt")` for one Unix listing and nothing for other forms.

I want MLSD lines to go through `ExpectLines` like every dialect. The lightest way is a sentinel value, `kMlsd`, cast from 200, which `ExpectLine` recognises and routes to `ParseMlsdLine`. I considered giving `ExpectLine` a parser callback instead. That would touch every call site for the sake of a single extra reader, so I rejected it. The sentinel has to stay clear of real dialects. The `WindowsStyleLinesInEveryDialect` loop runs from 0 to below `kServerTypeCount`, so 200 is safe only while that count stays well under it. I also need to check what `ServerTypeName` returns for an out-of-range value. `ExpectLine` calls it inside the trace before it branches, so it must not misbehave on 200. A comment on the constant should say plainly that it is not a dialect.

The facts test becomes MLSD-only, because MLSD is where the parser validates facts itself. The rows are pairs of line and expected `ListingFacts`. I keep one valid case that combines a large size with a leap-day time (`20000229235959` gives 951868799). I keep an oversized size with an impossible date (30 February), and a negative size with a trailing garbage character on the time; both of the last two must give -1 for both facts. The fractional-seconds case moves to the session test, which expects 1783873860 for `20260712163100.5`. Failures report the line through `<<` instead of a scoped trace, which is enough for a three-row loop.

The LIST-side facts now get checked end to end. Each row of the reworked FEAT test carries the expected first file's facts: a Unix line gives size 5 and no time. A Windows-style listing under a `Windows_NT` SYST gives 1234 and no time. The MLSD row covers cdir/pdir being skipped, a slink counted as a directory, double blanks, and names like `../escaped` and `x\nQUIT` kept whole. Because of that, the separate `FactsOf` assertion in the Unix test and the `<algorithm>` include there can go. I should still confirm nothing else in that file uses `<algorithm>`.

Some unit rows disappear in the trimming. Under `ftpstUNIX`, the Windows-style rejects for `1,234 x` and the `XM` meridiem go, leaving the bare `<DIR>` line and the three-digit year. In MLSD, `type=file;` without the space goes, while `type=file; ` stays. The LIST fact rows for a 12-digit size, a missing group column, and a truncated line go as well. I need to make sure each of these is still pinned somewhere else, or decide knowingly that it is redundant. The missing-group and truncated-line cases probably deserve a look before I let them go.

What the tests must pin down: MLSD lines yield exactly the entries `ExpectLines` expects. Invalid size or time facts come out as -1 rather than partial values. At the session level, every listing form the server may choose produces whole names in arrival order, with the size and time the line states.